The security queries that list grants (a group's grant for one program, the users holding a program, the programs a group holds) are only checked against catalogues with a single program or a single group. With that data, a query that forgets its program or group condition still returns the right rows, so such a mistake would go unnoticed. I want coverage where every filter has to do real work. Each query should return exactly the matching rows, and none of them should report an error.

As far as I can tell, `LoadSecurityGroup`, `LoadUsersByProgram` and `LoadProgramsByGroup` each filter security rows by program, by group or user, or by the kind of grant. The existing security tests build fixtures too small to show whether each condition is actually applied. If a query ignored its program name or its group, those tests would still pass. I still need to read the query text of each loader to confirm that the conditions are there and are correct.

I'll write one test that gives every filter rows it must reject. The data has two groups, Staff and Pupils, and two users, alice and bob. It has two programs, Editor and Mail. Editor is granted both to the Staff group and directly to alice, so a user query that also picks up group rows returns too much. Mail is granted to Staff with status 0, to Pupils and to bob. From this I can pin down the expected results. The Staff/Mail lookup returns one row, and its `Permission_Status` is "0". Pupils/Editor returns nothing. `LoadUsersByProgram` gives only alice for Editor and only bob for Mail. `LoadProgramsByGroup("Pupils")` returns a single Pupils/Mail row. Staff has two rows, so the status-0 grant still counts as a row.

I'll pass the Staff lookup's program as " Mail " with blanks around it. That checks the program name is matched trimmed, as program lookups elsewhere trim, in line with the sibling test on `getProgramKey`. The test also checks the message sink stays empty, so the queries must succeed without any report. If a query fails these expectations, the fix belongs in that query's conditions, not in the test data.